Appending sales to the stored list refuses texts that are perfectly good JSON arrays. This happens when a hand edit leaves many blank lines or spaces before the closing bracket, or blanks after it. It also happens when the stored text is cut into pieces at awkward places, such as inside an escape. The store then reports that the text is not a JSON array, and the next sale cannot be added cheaply. Any text that reads as a JSON array should take appended elements: the comma placed correctly, the existing blanks kept, and later appends and appends after a restart working too.

The append path in StoreDocument::edit works on the string literal that holds the list. Today it builds a tail from the last pieces until it holds at least 64 bytes and expects the byte just before the closing quote to be "]", so a single blank after the list is refused. It then walks back over spaces and the escapes \n, \r and \t looking for "[" or the last element. If the blanks outrun that window, `before` drops below zero and the text is refused. The head is checked only inside the first literal piece. And the trim of `]"` fails when the last piece is shorter than what it has to drop.

The root cause is reading bytes instead of the text the literal holds. A window of bytes can begin inside an escape, so "\\n" (an escaped backslash followed by n) can pass for a newline. Pieces can also end anywhere. I want a small reader over the pieces, taken as one continuous literal, that undoes escapes in both directions. Going forward is easy. Going backward, I treat a backslash as starting an escape only when the run of backslashes ending at it is odd. I try a \uXXXX escape first, since its hex digits would otherwise read as plain characters, then a two-byte escape, then a plain byte. A bad escape yields -1, which is not a blank, so the text is refused instead of misread. Blanks are space, newline, return and tab, whether raw or escaped, \u0020 included.

With that reader, the edit skips blanks after the opening quote and requires "["; skips blanks back from the closing quote and requires "]"; remembers where that "]" starts; then skips blanks once more. If what it finds is "[", the list is empty and no comma goes in. I considered just widening the 64-byte window or joining every piece first, as the code nearly invites. A wider window still fails on longer blanks and still starts mid-escape. Joining everything costs a copy of the whole list on every sale, which the piecewise storage exists to avoid.

The insertion changes as well. Instead of chopping `]"` off the last piece and writing it back, I leave the stored "]" and whatever blanks follow it untouched, and I splice the new piece, holding only the optional comma and the escaped elements, in just before the "]". The splice may fall inside a piece, so that piece is split in two. The leading piece, which is not part of the literal, is put back in front. The existing join when pieces exceed 64 stays as it is.

Nearby, a barcode lookup has to match keys the way they read back from storage. A leading U+FEFF or a lone surrogate does not survive a UTF-8 round trip. So I add a helper that returns the text unchanged in the common case and round-trips it otherwise. The product index that keys by barcode probably needs to key by QString and look up through it; that needs a look.

Tests should cover an empty list of many blank lines before " ]", blanks after the list, and more than 64 spaces before the closing bracket. Each should still append with the exact expected text and a correct comma. A second and a third sale should land too, the third after discarding what was loaded, so that texts written by the new path append again. Pieces cut inside escapes are also worth checking against the JSON reader.